When a sync job or a state restore runs on a worker thread and calls updateSyncTimer, it restarts the sync timer from that worker. ThreadSanitizer reports this racing with the message thread, which also reads the timer. Workers should be able to ask for a new sync interval without touching the timer themselves. The timer should only be started or changed on the message thread, with the requested interval applied there.

Today updateSyncTimer works out the interval from the "logged" status flag and currentMode: 30000 in mode 1 when signed in, 120000 in other modes when signed in, and 300000 when signed out. It exchanges that value into syncInterval and restarts the timer on whichever thread called it. That thread can be a sync job that found the sign-in changed, or a restore on the host's state thread, and JUCE's timer belongs to the message thread. I'll make a call from any other thread hand itself off. It posts the same call with forceRestart through MessageManager::callAsync and returns at once. The lambda holds the processor's weak selfReference so it does nothing if the processor is destroyed first. If no MessageManager exists yet, the call simply returns. Taking a lock around the timer would not help, because the message thread reads the timer itself.

The test has to show that the work is deferred. I set mode 1 while signed out, so the interval is 300000, and stop the timer. Then I set "logged" and block the message thread with a callAsync that waits on an event. While it is blocked, I call updateSyncTimer from the test thread and check that the interval is still 300000. After releasing and draining the message thread, the interval should be 30000 and the timer should be running. The other callers of updateSyncTimer probably need a look to confirm none of them relies on the change happening synchronously.